The benchmark has no figure for a start that ends at once: the program, run in a directory with no issue, shows its error screen and should exit, but first it waits for the terminal's answer to the query it sent at start. How long that end takes, with a terminal that answers at once, one that answers late, and one that never answers, goes unmeasured. The Esc timing also fakes the keyboard-protocol reply by hand, and its "bare terminal" row no longer describes the setup. The report should show these end-of-start costs against explicit targets.

Today `StartReader` builds a fresh `PtySession::Options` whose only setting is the `TERM` entry in `env`, so a caller cannot ask for anything else about the terminal. In `EscToExit` the second session plays the terminal by hand. It waits for `"\x1b[?u"` to appear in the output, sends `"\x1b[?0u\x1b[?62c"` itself, and only then waits for `"\x1b[>1u"`. The session now models an answering terminal through its options: `answerAfter` defaults to zero milliseconds, and `keyboardProtocol` makes it reply `CSI ? 0 u` to the query. So the hand-written reply is redundant, and it can fall out of step with what the session already answers.

I give `StartReader` a second parameter, an options value defaulting to empty. Before appending the wanted `TERM`, I drop any `TERM=` entries already in `options.env`. Otherwise a caller who had put one there would leave two, and which one wins would be unclear. The Esc benchmark then sets `keyboardProtocol` and keeps only the wait for `"\x1b[>1u"`.

With `answerAfter` at zero by default, the first session is not a bare terminal any more. It probably answers device attributes; it simply lacks the keyboard protocol. So I relabel its row "legacy keys", which is what actually separates it from the protocol row.

The new measurement targets a path nothing covers today. In a directory with no issue the program shows its error screen straight away, but it cannot exit until the query it sent at start is answered or its wait runs out. I want three figures:
- the terminal answers at once, target "< 10" ms;
- it answers after 30 ms, target "< 40" ms, which shows the program ends as soon as the answer arrives rather than on a fixed delay;
- it never answers (`answerAfter` is nullopt), reported against a "500 bound".

`ErrorEndMs` takes an empty `TempDir` and the answer delay. It starts a session directly, since it wants the session's default env, calls `WaitExit(5s)`, and returns the time from `p.started()` to now in milliseconds. Each case is reported as a median, the first two over ten runs each. Only three runs go to the never-answered case, because each of those lasts the whole wait and more would just stretch the benchmark. `Median` is already used elsewhere, so three samples are fine. I add `<optional>` for the parameter type, and three members for the results.

Edge cases:
- The timing includes process start-up and reaping. That is intended: it is the user-visible time until the shell is back, and the row says "to exit".
- `WaitExit` holds back answers in some way so that `output()` ends with the program's last byte. I still need to check that answers due while the program is alive are delivered during that wait. Otherwise the "at once" case would degrade into the never-answered bound and the figures would mislead.
- If a run hits the 5 s timeout, the elapsed time still gets recorded and would skew the median. That is worth a look, but a failure of that size would be plain in the table anyway.

Nothing here is a pass/fail test. What the printed rows should show is that the at-once and 30 ms cases sit near their targets, well under the never-answered figure. If they creep toward the 500 bound, the program is waiting out its timeout instead of reacting to the answer. The Esc rows should keep their previous meaning: the protocol case is instant, and the legacy case is "< 50" ms.